The Dan, Equality and PanDigital rules are now built. They need to count as clued-only rules, like the other clue-driven variants. A puzzle whose variant words carry only these rules should then be classed the same way as one using Killer or Arrow clues, and not as an ordinary grid.

kCluedOnlyRules gathers the variant bits whose constraints live entirely in clues: Little Killer, Killer, Arrow, Navigator, Chess and so on. Dan, Equality and PanDigital have just gained checks and, for Equality, a filter. Those run from their own lists: the Dan cell set, Equality groups and Pan expressions. So they are clue-driven in the same sense, yet the mask leaves them out. Any code that tests against kCluedOnlyRules, probably to classify a puzzle or decide what its rules need, would treat a grid using only these rules wrongly. The fix is to OR kVarDan, kVarEquality and kVarPanDigital into the mask. They carry no clues beside the grid, so kSideClueRules stays untouched.

I leave the allowed-set rules (pencil mark, digital clock, domino, Roman) out. They bind each cell's own set, not a free clue list. I should still check what consumes kCluedOnlyRules, and a test could confirm that each of the three bits now meets the mask.